When a launch fails, the messages the launcher shows are always in English, even when the game is set to French. This covers a program that will not start, a level editor that is not installed, and a shortcut that cannot be created. The reason passed up from the platform layer, such as a missing file or a file that is not executable, also appears in English, in the middle of a sentence. These messages should follow the game's language, as the captions already do. The reason should be translated too, with any path it names kept intact.

Today TellFailedStart builds "Could not start %1: %2." from a fixed English string. It passes the platform's Reason() through unchanged. LaunchEditor also hands it an English explanation that the editor is only shipped with the Windows build. Start takes only the command and the view, and TellFailedStart only the program, the reason and the view, so they have no way to know the game language. The language lives in module.state.GameLanguage. I'll pass the Module1 down through Start and TellFailedStart rather than a bare language string. Every caller (LaunchSelectedMod, LaunchGame, LaunchEditor) already holds the module, and that keeps the call sites uniform. The shortcut code takes the language string instead, because CreateProgramShortcut has no module.

The texts themselves go into a shared MessageText(Message, language) table, with "frt" meaning French and anything else English. The shortcut and settings code use the same table, so the wording lives in one place. I also don't want the platform layer to start caring about language. So the failure reason is translated at display time through ReasonText. It maps the known platform reasons into the chosen language and leaves an unknown reason untouched. That fallback matters, because a reason it has not learned, or one that is already localized, must still come through readable. The editor case is different: its reason is already produced by MessageText, so running it through ReasonText should simply pass it along. The file name is still filled in with QFileInfo::fileName, so that part does not change.

A test should trigger real platform failures in a temporary folder and check the French wording. The cases are a missing program, a script without execute permission, an argument containing NUL, a shortcut whose desktop folder is missing, and a control character in a shortcut. Reasons that name a path must keep that path in native separators inside the French text. The test should also confirm that an unknown reason survives as it is.